A leg's kilometre and tonnage boxes accept any number, however absurd. A huge value, or one like "inf", passes validation and ends up stored as the leg's KM and Ton and used to compute its fuel by norm. Such input should be refused with a clear message, in the same way the sheet's other number boxes are checked.

In Marsh::validate I read the KM box (txtFields[0]) and the tons box (txtFields[5]) through legNumber, narrow each to float, and pass them to oldLegRazhN. readBoxes then parses the tons text again for the Ton field. legNumber only checks that a value is present and numeric, so a magnitude no column or fuel formula expects goes straight through. The float narrowing can also turn a large double into infinity. The helper is being given a bound: it refuses non-finite values and anything whose absolute value exceeds the bound, raising a DbError. validate already catches DbError, so the refusal reaches the user with no new handling here.

The change in this file is to pass limits::kKm for kilometres and limits::kTons for tons at all three call sites, including the one in readBoxes, so validation and storage read the same value with the same bound. I prefer this to a range check local to Marsh, because the sheet and list dialogs draw on the same limits. A test should pin down three cases for both boxes: a value just above its limit is refused, "inf" is refused, and ordinary values produce unchanged KM, Ton and RazhN.